Live editing watches only a fixed set of folders (data/shader, data/shader/PP, data/camera). Shaders or camera tracks loaded from anywhere else are not reloaded when saved. Live mode should watch whichever folders the demo actually loads shaders and tracks from.

At the moment vlm_liveStart opens the inotify descriptor and then adds watches on a hardcoded FOLDERS table: data/shader, data/shader/PP and data/camera. Each entry carries a tracks flag that picks how its files are reloaded. That ties live editing to one layout. I'd rather have vlm_liveStart only open the descriptor, and have the loaders register each file's folder prefix the first time they read from it. The prefix runs up to and including the last '/', with an empty prefix meaning ".". Each folder gets one entry, and the table is capped, printing a message when it is full. A saved file is then reloaded by whichever table loaded it, not by a per-folder flag.

Watching now happens at load time, so live mode has to start before anything loads. In this benchmark that means calling vlm_liveStart before vlm_genCameraTrack, so the track's folder gets watched. The benchmark no longer needs to create data/shader/PP, because nothing is watched up front. The end-to-end test should check that the "watching" lines name data/shader, data/shader/PP and data/camera, in the order they are first read. They may now be interleaved with the loading output, and with those lines removed the live output should match the plain run up to frame 1.